When a worksheet-wide step (a tab put in or deleted, an import, the interest dialog, a list window's edit, "Copy Values to ...") changes the whole-farm lists, undoing or redoing it does not bring the lists back exactly. Amounts come back rounded to a file's decimals, and budget shares lose what a file does not keep. Changes finer than a file's decimals are not seen as changes at all. Undo and redo should bring the lists back exactly, every decimal and every share slot.

Today WorksheetParts::Of writes the lists into a CTagBuffer through WriteTags and keeps the markup as a string. Finish compares the before and after strings, and Restore clears the lists and reads the markup back with ReadTags. Markup holds only a file's decimals. The test comment says a file keeps 33.33 for a third, and only one slot per budget, so a restored Machinery record gets a rounded purchase price and damaged allocation shares. Comparing strings also misses a change like 9 to 9.000001. The fix is to hold a real WholeFarmLists in the parts, as a unique_ptr that is null when the lists were left alone. I also need a way to copy, compare and measure it in memory. Copying through markup with more decimals would still lose slots, so I copy the fields themselves.

Each list's kind already knows its Record type and markup. I'm adding CopyRecords, SameRecords and HeldBytes to ListKind. ListKindOf implements them by walking the chain. CopyRecords destroys the target chain and rebuilds it with CopyRecordFields, which copies text, real and count fields, the heading and allocation. SameRecords compares pairwise and requires both chains to end together. HeldBytes counts sizeof(Record) plus each text field's capacity. WholeFarmLists gets matching CopyFrom, SameAs and HeldBytes over AllListKinds. Restore must guard against a null lists pointer. A test should show that an undo brings back 41234.56789, every allocation slot at 100/3, and a null list that was added. It should also show that a redo restores the edits and that a 9.000001 edit still makes a step.